Event names on the app's message bus are typed as bare strings wherever they are fired or matched, so one misspelling silently breaks a link between sender and listener. I want one shared set of names used everywhere, including the collection notice. Once the user's collection opens, the app should also follow changes to it from startup onward.

Right now AppCore::notice and AppCore::clearNotice each fire EventFn(QStringLiteral("collectionNotice")). The tab bar listens by comparing event.name() against the same literal. Nothing ties the two spellings together, and the same holds for refreshDecks, loginOut, loginBack, luancherBack and the openUrl/wxlogin map messages. I'll fire and match by shared named constants. Listeners test with event.is(...) rather than by string, and map-style messages are built from a name plus a payload instead of stuffing "name" into a QVariantMap. Only the spelling changes here: clearNotice still returns early without firing when there is no notice, and the tab bar still ignores map events.

In init, once CollectionFile::openCollection gives back a usable m_db, I'll start following collection changes on it, before the log line and error reset. On the failure path there is no database, so nothing is followed. resetForTesting probably needs a look to confirm that following a fresh database doesn't leave an old one attached. Tests should check two things. First, notice() and clearNotice() reach a listener through the shared name. Second, a map message carrying that name still doesn't count as the plain event, as the start-page test does with loginOut.